Building the full path for a folder tree item is wasteful. Every level rebuilds the whole string by putting the new part in front, which makes many temporary strings on deep trees. The path should be built in one forward pass, and the result must stay exactly as it is today.

Today GetItemPath clears path and then walks from the item up through its TVGN_PARENT ancestors. At each step it reads the item's text with ReadItemText and sets path to text + "\\" + path. Putting text in front copies the whole string built so far and creates temporaries every time, so the cost grows with depth squared. I want to append instead. Recursing to the parent first gives the root-first order with plain += appends, and that is simpler than collecting the ancestors and reversing them. Recursion depth equals tree depth, which is small. A null item is the base case and leaves path empty through Truncate(0). The output format stays the same: every component, including the last, is followed by a backslash.

I read the text straight into a MAX_PATH char buffer with GetItemText, which skips the CString that ReadItemText uses. The catch is that a label longer than that buffer would be cut short. Folder names should fit, but I should confirm ReadItemText had no other behaviour I am dropping. Its other callers still need a look. A test should check that a null item gives an empty string, a root item gives "root\", and a nested item gives every ancestor in order, each followed by a backslash.